Some games send Vsync messages whose numbers repeat or jump. The effects renderer keys its per-vsync bookkeeping on those numbers. When a game keeps sending the same number, deferred draws, boxes and veto boxes pile up from one vsync to the next and are replayed as trails. Each real vsync should start afresh whatever number it carries. Trace logs should still name vsyncs by the game's numbers.

Today `g_frame` is set to `vsync + 1` at the end of `Vsync`, so it means "1 + the number the last Vsync carried." The rest of the renderer treats it as the frame that records are stamped with. If the game repeats a number, `g_frame` never advances, so state from earlier vsyncs looks current and accumulates. The fix is to split the two meanings. `g_frame` becomes the renderer's own count and is incremented on every Vsync. A new `g_game_frame` keeps the carried number plus one. I considered making `g_frame` an incremented counter outright, but traces are requested by the game's vsync numbers (`Traced` checks against `g_trace`), and the TRXDIR and draw log lines should keep printing those. So `Traced`, `FlushRun` and `Transfer` switch to `g_game_frame`.

`ResetWalker` must zero the new variable too. The statistics lines every 600 vsyncs should follow the renderer's count, not `vsync % 600`. The skin arena's pass ageing needs the same treatment, with its own tick. A test should send five vsyncs that all carry 600 and check that each vsync's overlay prims, boxes and veto boxes hold only that vsync's single draw.